The scanner commands (reading, clearing, setting the time) quietly take simulator settings from a demo.env file in the installation folder. That hidden source makes their behaviour hard to predict. They should depend only on their real environment. The demo command's export lines, and demo.env itself, should be one correct shell script that a POSIX shell can source, even when a path contains a single quote.

Right now CreateDemoInstallation writes demo.env as bare NAME=value lines, and ApplyDemoEnvironment reads them back. It skips comments, strips a trailing carriage return, and setenvs every variable that is unset or empty. CmdReadScanners, CmdClearScanners and CmdSetScannerTime all call it with ctx.Dir first. So any installation folder with a demo.env redirects scanner access to the simulator without anyone asking for it. Separately, CmdDemo prints its own export lines with printf and '%s', which breaks as soon as a value holds a quote. The file and the printout are two formats that can drift apart. I want a single function, DemoEnvironmentScript, that turns the installation's Environment into "export NAME='value'" lines. Each embedded single quote becomes '\'' (close the quote, an escaped quote, reopen). Both the file and CmdDemo use this text, so what is printed is exactly what demo.env holds.

ApplyDemoEnvironment goes away completely, along with its calls in the three commands and the cstdlib include it needed for getenv and setenv. The header comments and the help text have to say that nothing in the tools reads demo.env; whoever runs the demo exports the variables. Tests should check three things. A value containing a single quote must come back intact when the output is sourced in a shell. demo.env must be byte-identical to the printed script. And read-scanners must ignore a demo.env that lies in the installation folder.